When a capability's check passes, the finished answer can still hold numbers nobody can show: a primary of a number kind such as "length" that parses as 1e400 or is null, or an output like a hull or map with -1E309 or 1e999 somewhere inside it. Today these go through as an answer with no primary value instead of being refused. A passed check should stand only for values that can be shown. Such answers should become the check-failure answer with its usual message. A null anywhere else, or a null primary of the kind "text", still means "no such value" and should stay solved.

Right now `finish` looks at the primary output and gives `value` as nullopt when that output is not a finite double. The rows in `FinishPrimaryValue` pin this down: "1e400" and "null" both give nullopt, the same as a text or a list. Nothing stops the answer itself, so a number-kind primary that cannot be written still ends up in the answer, just without a value. Outputs other than the primary are never checked for numbers past the double range. That gap is the problem. The dispatcher can only write such numbers as null, so the user gets an answer that looks solved but is empty or has holes in it.

The fix goes at the point where the answer is finished. Every output value gets walked at any depth. Any number that is not a finite double turns the whole answer into `Outcome::InternalError` with the message "I computed a value but it did not pass the checks, so I am not showing it.", no `value`, and empty `values`. A null is a failure only when it is the primary and the primary's kind is a number kind. Elsewhere, nested in a list like `[[0.5,null]]` or standing as a whole output, it means the capability has no such value and stays. I want it keyed on the output kind and not on "null anywhere", because a text primary can honestly be null. So I also check the case of a capability whose primary is a "text" output set to null, through `finish_answer`, and expect Solved.

The check runner is getting the same rule at the Python level, where a passing residual becomes NaN for infinities, NaNs and function values. That does not make this layer redundant. JSON that gets past it, like a literal 1e999, still has to be refused here, and the two layers should give the same verdict.

The "1e400" and "null" rows come out of `FinishPrimaryValue`, since they no longer mean "no primary value". They move into a new table test. The edges it should pin are these: the largest double and a subnormal like -2.5e-320 stay solved, an over-range exponent in upper case inside a nested list fails, one inside an object fails, and a null hull output stays solved.